The tests that kill an `rdxctl` import or restore partway through leave Firebird lock files behind in the lock folder that every test process shares. Other test processes can then run into those leftovers. Each killed run should keep its leftovers to itself, so the rest of the suite stays unaffected.

Right now `AKilledImportLeavesTheDatabaseAsItWas` starts `rdxctl import` with the plain `Environment()`, kills it mid-run, and then checks the database. A killed Firebird client never cleans up its lock files, and all test processes share one lock folder. Whatever the killed process leaves there is probably what other test processes stumble over. The restore test in the other file, `ARestoreKilledMidwayLeavesTheDatabaseUsable`, does the same thing with `CtlEnv(home.Path())` and has the same problem.

Changing the shared lock folder for the whole suite would be too broad. Instead, only the process that gets killed receives its own `FIREBIRD_LOCK`, pointing at a `QTemporaryDir` that exists for that run. Its leftovers then go away with the directory. Splitting locks like this only works because nothing else has the database open while that process runs. I disconnect `tdb.db()` beforehand, and I note this in a comment. The restore test loops over delays, so the temporary dir has to live inside the loop body, giving each iteration a fresh folder. That file also needs the `QTemporaryDir` include.